The model drivers each carry their own copy of the forced-trigger sequence, the clock-band image choice, the edge/stop counter reads and the digital threshold write. The copies differ only in small constants. This behaviour should live in one place so the models stay consistent and are easier to maintain.

Today every model's ForceTrigger clears the four delay registers, queues a forced trigger mode and restores fTriggerMode. The models differ only in the mode and the wait: 12 on the 32-channel analyzer, 18 on the scope and on the scope-and-logic unit, 32 on one more model with no 100 ms sleep. ChooseImage repeats the same ladder in each: LF for an external clock, 200 at ClockIndex 0, HF for 1 to 3, LF otherwise. Only the name prefix changes. The two logic models read identical counters at 45/44/43 and 2/1/0 and write register 8 for the threshold.

I'll add base-class helpers taking the mode and a settle flag, build the image from BaseName(). I still need to check that BaseName() yields the prefixes Brisk, Cobalt and Dorian. I'll also move the counter and threshold code into TDriver's defaults. Helpers beat a per-model template because the differences are just arguments. Moving the counters into the base changes the defaults for models without logic channels. I believe the exports only call these on the logic models, but I should confirm that. The chrono and thread includes go to the base file. Tests should pin each model's image names at each ClockIndex and the external-clock case, the forced mode per model, and that the sleep is skipped for the mode-32 model.